The Find / Replace window only finds plain substrings and stops at the end of the cog. If the caret sits past the last match and "Next" is chosen, the user gets "not found" even though the cog contains the text further up. Searching for "door" also stops on "doors" and "door_1", which makes replacing a name risky. I want "Next" to carry on at the top of the cog, so "not found" appears only when the cog has no match at all. I also want a "Whole word" option under the search box that applies to both finding and replacing, in both window styles.

Today cmdSearch_Click reads txtFind, picks a start offset (0 for radFirstInCog, otherwise the selection start) and calls Search::find on the cog's plain text. If that returns a negative offset it asks the prompter with Texts::notFound. Otherwise it selects the match and reports Texts::found through the status service. Nothing wraps: a search from a selection past the last occurrence fails outright. The match is always a raw substring, and replaceAll gets its offsets from Search::occurrences with no notion of word boundaries.

The main window is gaining its own Find Next command. If that command and this window each carried their own copy of "search, wrap, select, report or prompt", the two would drift apart. So I pass a shared finder object from the program into FindWindow and let it do the finding, selecting and reporting. Its find call takes the text edit, the cog text, a query, the start offset, a direction and this window as the parent for any prompt. It returns the offset, or a negative value when there is nothing, and in that case the window simply returns. The not-found prompt and the found status then probably live in the finder, and it needs a look to confirm that it wraps to the top and prompts only when the cog has no match. The query couples the text with a match mode: Anywhere, or WholeWord when the new checkbox is ticked. Empty input is checked on the query and still returns early.

For the layout, searchRow becomes a grid. The label sits in column 0 and the text box in a stretching column 1. An optional widget goes below the text box in row 1, and the First/Next pair spans both rows in column 2 when that widget is present. Rows built without it keep the same one-row arrangement as before. The Whole word checkbox is created right after radNext, so it follows that pair in creation order. It starts unchecked.

There are a few edge cases. "Next" still starts at selectionStart, not the selection end, so a match that is already selected is found again. I want that stated in a comment, because a later search after a replace relies on it. With a replacement and radFirst, the code replaces the selection and reselects at found with the replacement's length. Otherwise replaceAll now asks Search::occurrences for query.text from found with query.match. That way "All" respects whole words, and "door" inside "doors" or "door_1" is left alone. Case handling stays whatever Search already does. I don't change it here.

Several other places have to change with this. The FindWindow constructor and its header take the finder and gain chkWholeWord and finder_. frmFind and frmClassicFind forward the finder. Forms::find takes it and passes it on. MainWindow::mnuEditFind_Click hands over program_.finder(). The Search header must offer the query, the match mode, the direction and the extra occurrences parameter. That needs checking against core/Search.
Tests should pin down several things in both the MDI and Classic styles:
- chkWholeWord exists with caption "Whole word", starts unchecked, and sits in tab order after radNext in both designs.
- "Next" from beyond the last match selects the first match at the top without prompting.
- A whole-word search skips "doors" and "door_1".
- "All" with whole word replaces only the standalone words.
- The not-found warning appears only for a cog with no match, with the status messages and prompter record checked exactly.